The main window's ticket edit fields, the Powerball option boxes, the settings spinners, the draw browser and the tip distribution view do nothing today, because nothing hooks their events up. They need to respond again: ticket input should normalise, the clear button should work, and the browsing and distribution controls should react.

Right now registerMainWindowHandlers wires up startup, history edit, draw display, results download, number statistics and hint display. No ticket editing, draw browser or tip distribution handlers are registered. So events such as Edit1Change, Edit6Change, SpeedButton11Click and the RadioButton clicks have no handler behind them. The ticket handlers now live in their own module, which exposes registerTicketHandlers. I plan to include generation/ticket_editing.h, model/draw_browser.h and checking/tip_distribution.h. Then I call registerTicketHandlers, registerDrawBrowserHandlers and registerTipDistributionHandlers alongside the existing registrations. The other modules already register themselves this way, so one registration call per module in this single place fits the pattern better than scattering addHandler calls.

Order probably matters little. Even so, I keep the ticket and draw browser calls near the draw display and put tip distribution after statistics. The draw browser and tip distribution register functions still need a look to confirm they exist with that signature.

A test should pin down that each event name resolves to a handler after registration. It should also check that entering 0 or a value above MaxZahl clears the field, and that clicking one RadioButton leaves only that option checked without the handlers re-entering each other.